The GUI thread's HTTP Digest goes through Qt's authentication, which sends the Latin-1 bytes of the password. That forces a conversion trick to get the right bytes on the wire. Digest there should send each password's UTF-8 bytes directly, like every other path.

Today `forQtAuthentication` takes `bytes(password)` and hands back `QString::fromLatin1` of them, so that `QAuthenticator` puts the right bytes on the wire. When the password cannot go, it returns nothing. The encoding test checks that it is present exactly when `c.wire` is, and that `toLatin1()` gives back the wire bytes. Once the login page does its Digest through the program's own web client rather than Qt, the helper probably has no callers left. I still need to check for any other users. After that I can delete its declaration, definition and header comment, and change the file-level note to match.

Keeping the helper unused would leave an open invitation back to the Latin-1 path, so I am removing it. In this test I only drop the Qt assertions. Everything else stays pinned: `bytes`, `carried` and `jsonText` for every character, including zero and lone surrogates, which never go. The field round trip also stays, with and without trailing zeros. The login page tests must stop building `QNetworkReply` objects and feed `reply_cgi` a plain body.